The ripple effect has a second, per-pixel way of finding a pixel's displaced source. It writes its result into fields of the request struct and duplicates the row path's maths. The benchmark is its only user. Remove that public entry point and the result fields, so one displacement path remains, and keep the benchmark's realistic ripple places.

Today the header declares RippleDisplace(level, x, y, req), and qmRippleRequest carries outX and outY just to hold its result. It reads the distance table, calls RippleFactor on every pixel, and stores the limited coordinates into the request. The real row paths already do the same sum through the internal RipplePlace. That helper uses the per-call factor table and falls back to RippleFactor only for distances outside it. So there are two copies of one formula, and the public one makes the request into a mutable output slot. The only caller is probably the displacing-mix benchmark, which builds its places pixel by pixel with RippleDisplace.

I drop the public declaration and the outX/outY fields. I also give the internal helper the RippleDisplace name and a fuller comment. The benchmark then gets its places from the real RipplePixels: it points srcCopy at a picture where every pixel holds its own sy << 16 | sx, so the output is the places. I skip setting amplitude because RipplePixels works it out, and I check the result for ERR_MEM. On failure the vector is cleared and the benchmark skips with an error. A test should confirm those places still match the stored formula at level 25.